The site-source header for the merge tool declares its types and functions in the shared `veskar::io` namespace. That is the same namespace as the common readers in gfcore (`LineReader`, `InputFile`, `VcfSource`, `HmpSource`, `SiteInfo`, `GenotypeRow`). As a result, one tool's merge helpers sit beside the core I/O layer as if they were part of it. Other parts of the code are moving to namespaces that name their module. The gmerge site-source code should live under its own module namespace and refer to the core readers explicitly. Its behaviour must not change.

Today this header opens `veskar::io` and uses the gfcore types unqualified. That covers `PlinkSiteSource`'s `bim` reader and `bed` file, `SiteSource`'s `vcf` and `hmp` pointers, and the `SiteInfo` and `GenotypeRow` parameters of `next_plink_site_bytes`, `next_site_bed` and `next_site_packed`. It only works because gmerge and gfcore share that namespace. The streaming genotype code is already being pointed at a `gfcore` namespace (`gfcore::open_vcf`, `gfcore::kNeutralQc`, `gfcore::GenotypeRow`). So the core readers are leaving `io`, and an unqualified `VcfSource` here would stop resolving.

I will reopen the header as `veskar::gmerge` and qualify every core name with `gfcore::`. The types this file defines stay unqualified: `PlinkSiteSource`, `SiteSource`, `SiteSourceKind` and `BedRow`. I considered a using-directive for `gfcore` inside `gmerge`. That would be shorter, but it would pour the core names into every includer of the header. It would also blur the boundary this split exists to draw. Explicit qualification keeps each dependency visible, at the cost of realigning the trailing comments on the `vcf`/`hmp`/`plink` members.

The matching source file needs the same treatment. That means `read_fam_sample_ids`, `open_text_input`, `read_line_or_fail`, `parse_bim_line`, `check_bed_magic`, `bed_size_mismatch`, `open_naming_the_file`, `open_vcf` and `open_hmp` all become `gfcore::`-qualified. I should still check whether helpers called there unqualified, such as `bed_bytes_per_snp`, `path_text`, `path_exists`, `ends_with_lower` and `runtime_error`, come from a namespace that `veskar::gmerge` still reaches. They might also come from its own anonymous namespace. Callers elsewhere in the merge tool probably name `io::open_site_source`, `io::next_site_bed` and similar. Those have to switch to `gmerge::`, and I still need to search the project for every such use. That includes any forward declarations, which would otherwise declare functions that no longer match the definitions. The closing-namespace comment changes too.

No logic moves, so the tests should show identical results. Merging the same VCF, HapMap and PLINK inputs should give byte-identical output. The error messages should be unchanged, for example "BED too small", the path-prefixed size mismatch, and "the file changed while it was read". The zero-sample PLINK case should still return an empty row rather than the end. A build of the full tree is the main check, because any caller still using the old `io` names fails to compile rather than misbehaving.